The "/config/LocalMount" keys are spelled out by hand in several places, and the server image mount key sits on an unrelated window class. None of them are in the settings catalogue, so their defaults and scope go undocumented. Each mount should be declared once, next to the storage roots, and listed in the catalogue.

Today StorageRoots builds mount lookups from mountSection() together with imageEntry() or recordEntry(), and reads them with params.readString and an empty fallback. The server's image-root mount key, "ServerImageRoot", is defined on a different class through serverMountKey(). The catalogue does not list any of these three keys. Other modules, such as ExamItemList and ExamCategoryLists, are moving to SettingRef values that are read through storedString and storedBool, so the catalogue holds the defaults. I will declare ImageMount, RecordMount and ServerImageMount as SettingRefs in StorageRoots and remove mountSection() and serverMountKey(). imageEntry() and recordEntry() stay, because they still name the ServerImagePath rows.

StorageRoots::from will read the mounts with storedString. Its log messages will take the key and section names from the refs, so the wording does not change. Each of the three keys needs a catalogue entry with an empty default, which means the stored path is used. The two root mounts take effect at next login. The server mount does not keep a running copy. Whatever used serverMountKey() probably still needs switching to the new ref. A test should check that an empty mount still yields the stored local path when that path is a directory of this station, and that a set mount overrides it.